The compositor's state and casting headers pull in the full definitions of screens, casting, region and engine types. Any edit to those headers rebuilds most of the compositor, and the include web stays tangled. I want these headers to need only declarations of those types, so that changing the output or casting code touches fewer translation units. The casting behaviour must not change: the same candidates, the same monitor-cast retry and the same screen updates.

Right now the casting code reaches `state.screens` as a value. It iterates `state.screens.advertised` to find the description for each cast screen, checks that a monitor named in `cast_monitor` is present before casting it, and passes `state.screens` to `cast_screens` when screens change. A by-value member forces the full `Screens` definition into the compositor state header. The same holds for `casting`, `cast_window` and `cast_monitor`, which are optionals today. Storing them behind owning pointers (`std::make_unique`) lets the headers forward-declare `Screens`, `Bounds`, `casting::ToWayland`, `casting::region::Screen` and `event::Captured`. They can then drop the includes of `messages.hpp`, `region.hpp`, `engine.hpp` and `screens.hpp`. I prefer this to trimming includes piecemeal, because the value members are what force those definitions in the first place.

In this file the work is mechanical. I switch to `state.screens->advertised` and pass `*state.screens` to `cast_screens`. `state.cast_monitor->first` already reads the same through a unique_ptr. The main edge case is null: `screens` has to be allocated before any casting path dereferences it, so its construction in the startup code still needs a look. The start-casting file must now include `frames.hpp` and `shm_upload.hpp` itself, since it no longer gets them transitively. A test should confirm that the monitor candidates still match the advertised outputs by name, and that a requested monitor cast still waits until that output appears.